When the agent is degraded or in break-glass, the recovery-safe allowlist lets read-only calls through even when they touch a protected path. Examples are a Read of a key under the vault, or a `git status` run with the vault as the working directory. Any call that reaches a protected path should be denied under both postures, not only shell commands that name the path literally.

In the degraded state, the gate's table test expects a Read of a workspace file to pass as an allowlist use, and an Edit to be denied. The allowlist seems to decide on the tool alone. Protected-path matching looks only at the tool input, with no cwd. So a Read of /vault/key.pem, or a `git status` whose cwd is /vault, reaches protected data and still falls under the allowlist. The fix is for protected-path checks to take the tool name and the call's cwd, which the hook input now decodes. Relative paths should resolve against the cwd, and shell commands should count as acting in it. The allowlist should then refuse any call that matches, rather than adding special cases per tool.

In this file I want cases for three things. A protected Read is denied as degraded_deny under enforce, under learning, and under break-glass with no posture. A Bash `git status` whose cwd is /vault is denied under learning. The existing plain Read of a workspace file must still pass as an allowlist use.